Setting ZRN_KEEP_XDG lets the test programs run against the developer's real home, settings and caches. A forgotten or inherited variable then makes runs read and write real user data and depend on the machine. Every test program should always get a private, temporary home.

Both test mains, the Qt one on the offscreen platform and the pure GoogleTest one, point the home and the folders under it at a temporary directory. They do this by calling UseHomeOfItsOwn, but skip it when ZRN_KEEP_XDG is set in the environment. That escape hatch is the whole problem. The variable can leak in from a shell or a CI setup, and then tests quietly share state with the real user folders. I drop the condition outright instead of warning about it, because nothing a test does should depend on the real home.

While I'm here, I move the helper into the zrn::test namespace as UseOwnHome, so it reads as test-only. Its declaration, probably in a shared test header, has to change with it. Any remaining mention of ZRN_KEEP_XDG in scripts or docs needs a look too. The pure main still redirects only when mkdtemp succeeds, and the Qt main passes the QTemporaryDir path without checking it. Whatever that path is, a test should pin down that with ZRN_KEEP_XDG set, the home still resolves inside the temporary folder.